Today telvmon can only show readings or run `set`, and it forgets everything between runs. A limit written with `set` does not persist anywhere, the SMBus adapter cannot be chosen, and there is no way for another machine to read the monitors. I want limits and the adapter kept in a configuration file that `--config` can point at, with `--adapter` overriding it for one run. I want `telvmon serve` to publish the readings over HTTP, and `--from` to read from a running server. The simulator should be able to make a chip stop answering.

Right now main parses the arguments, prints the fixed kUsage text for help, and installs its own SIGINT and SIGTERM handlers with sigaction. The handlers set a stop_requested flag that WaitReal polls while it sleeps in 50 ms nanosleep steps. main then installs the simulated chips if asked, and branches on a single bool: options.set goes to RunSet, anything else to RunMonitor with isatty on stdout. That two-way branch and the POSIX calls inside main do not fit what the options header now describes. It has a Command enum with monitor, set, serve and adapters, a config path, an adapter, a --from URL, a listen address, and a default config path that differs under _WIN32.

I am moving the signal handling, WaitReal and the terminal test out of main into a system module behind InstallSignalHandlers, WaitReal and IsTerminal. main then includes nothing from unistd or signal.h, which the Windows default path suggests is needed. ParseArgs now hands back the help text through the same string it uses for usage errors, so help can carry a version line. main therefore prints that string instead of kUsage.

Loading the configuration comes right after installing the signal handlers, before any library call. ConfigPath picks --config or the default. A missing file at the default path should be harmless, so needs_file is true only when --config was given explicitly. It is false for `set` even then, because `set` probably writes the file and must be allowed to create it. When --from is given I skip loading entirely, since the readings come from a remote `telvmon serve` and local limits do not apply. A failed load is an error on stderr with status 1. The adapter comes from --adapter if given, otherwise from the config, and I pass it to the library as the TELV_I2C_ADAPTER environment variable. The library takes its adapter only from its environment, and this has to happen before the first call, just like installing the simulated chips. InstallSimulatedChips now takes the --simulate-silence setting so a chosen chip can go quiet after a delay.

Dispatch becomes a switch on options.command. RunSet and RunMonitor now take the Config, and RunServe is new. The adapters command is accepted by the parser but has no implementation here yet, so it prints that it is not available in this build and returns 1 rather than silently falling through to the monitor. The monitor code, set_command and the tests all have to change to pass Config through. In the tests a default-constructed Config stands for "no file".

Tests should pin down these cases. An explicit --config that does not exist fails, while the default path does not. `set` with a missing explicit file still runs. --from never touches the config. --adapter wins over the config's adapter. Help output comes from ParseArgs. The existing output tests keep passing through a Monitor helper that supplies an empty Config and WaitVirtual.